The startup log's "frames in 10 s" figure is off by one for the first interval: the very first frame a window swaps never gets counted, so the first report is always one short. The first-frame timing message should stay exactly as it is, printed once per window, and every swapped frame should count toward the periodic total, so the numbers can be trusted when comparing startup runs.

Right now reportFrames uses one shared int for two jobs. It starts at -1 as a "no frame yet" sentinel. The first frameSwapped sees the negative value, logs the first-frame message, and increments to 0, so that frame is used up clearing the sentinel and is never counted. The timer then has to work around the sentinel: it prints std::max(*frames, 0) and resets with std::min(*frames, 0) so a window that has not drawn yet stays at -1. That is why the first interval reads one low, and why the reset logic is hard to follow.

I'll split the two jobs. A bool captured in the mutable frameSwapped lambda, reported, tracks whether the first-frame line has been printed. The shared counter then means only "frames since last report": it starts at 0, goes up on every swap including the first, and the timer prints it and sets it to 0. The flag lives only in the lambda because nothing else reads it. The counter stays in a shared_ptr because the timer lambda reads it too. Once max and min are no longer needed, the algorithm include can go. A check should cover a window that draws one frame before the first timeout and expect a report of 1. It should also check that a window that has not drawn yet reports 0 and that the first-frame message appears only once.